Exporting a train sheet today accepts any image format this Qt can write, including icon formats that shrink the sheet. Failures then come back as vague writer errors such as "Unknown error", or late.

A sheet should be drawn only as PDF, SVG, PNG, JPEG, BMP or TIFF. A wrong or unavailable suffix should be refused early with a clear reason, so crews get a whole, readable sheet or a useful message.

Right now DrawTrainSheet takes "pdf", "svg" or any name in QImageWriter's list and hands pictures straight to QImageWriter. Some of those writers shrink the tall sheet, and QImageWriter's own errors are things like "Unknown error" for an oversized JPEG. The render tool's OutputFormat mixes the sheet and picture rules through a bool, and it offers every writer suffix for a sheet too. I'll keep a fixed table of picture formats: png, jpg, bmp and tif. Each entry records its shown name, the package that brings its writer (TIFF comes from the image-formats plugins), and a pixel bound, which is 65500 for JPEG.

In the header I'll declare SheetFormatProblem. Callers can then refuse a format, such as an unknown suffix or a tif with no installed writer, before loading the scheme. I'll update DrawTrainSheet's comment to match. The tool's OutputFormat goes back to pictures only, and the sheet path gets its own check through the export code. Tests should pin down that pdf, svg and the four picture formats are accepted and that an icon format is refused. They should also cover the over-large JPEG message, which gives the pixel sizes.